The terrain TIN is built by inheritance: the triangle layer derives from the edge layer, which itself derives from the vertex layer. Every caller, test helpers included, reaches straight into public count fields and raw arrays, and has to qualify `allouer` by base class to size each layer. That exposes the TIN's internals to any writer and makes layer sizing awkward. The TIN should be a single structure that owns its three layers. Callers should go through read accessors and per-layer operations, and the helpers here should keep working.

Two helpers depend on the inheritance layout. `octetsTin` reads `m.sommets`, `m.segments` and `m.triangles` as raw pointers, sized by the public `nbSommets`, `nbSegments` and `nbTriangles` fields, and concatenates the bytes so two TINs can be compared exactly. `rectangles` sizes a `tinPlateforme` by calling `m->mntSommets::allouer`, `m->mntSegments::allouer` and `m->mntTriangles::allouer`. The qualification is needed because each layer hides the `allouer` of the one below it. The shared header is being rewritten so that `mntTriangles` owns a `mntSommets` and a `mntSegments` as members and no longer inherits from them. Once that happens, none of these names resolve.

For the byte comparison, the container now hands out spans. I can take `.data()` from `sommets()`, `segments()` and `triangles()` and multiply by the count from `nbSommets()` and the matching count functions. The record structs and the byte layout stay the same, so the comparison means what it meant before. For sizing, the vertex and edge layers are reached through `coucheSommets()` and `coucheSegments()`, each using its own `allouer`. The triangle layer belongs to the container itself, and its sizing method needs a distinct name, `allouerTriangles`, so it can't be confused with a layer's `allouer`. The capacities stay as they were: `n`, `3n+50` and `2n+50`. I am not adding forwarding `allouer` overloads on the container, because that would bring back the ambiguity the qualified calls were working around.

The other test helpers (`chargerPoints`, `defautLiens`) and the vertex-layer tests move to the same accessors. Existing byte-equality tests should still pass without changes. `tinPlateforme` probably derives from `mntTriangles`, so I need to check that its constructor and any copying still compile now that copy is deleted.